The invite, migration and mailbox code each hand-roll the same blob format: a fresh random 12-byte nonce followed by the sealed bytes, plus the matching opener. The at-rest file code does the same. I want one shared crypto-level form so the layout and its length checks live in one place and cannot drift apart.

Right now seal_blob and open_blob in invite, seal_migration_blob and open_migration_blob, and seal_message and open_message in mailbox each fill a Nonce randomly, seal with their own associated-data label and prepend the nonce. On open, each returns nothing when the blob is shorter than nonce_size, copies the nonce out and opens the rest. seal_at_rest repeats the sealing, and open_at_rest tries the nonce-prefixed form only when the blob holds at least nonce_size + tag_size before falling back to the all-zero nonce. I will add a pair to the crypto header that takes a key, a label and bytes, and turn every copy into a one-line call. seal_at_rest becomes a thin wrapper so its callers stay as they are.

The edge case is open_at_rest. It will lose its own nonce_size + tag_size guard and rely on the shared size check plus open rejecting a body shorter than a tag. That needs a look. The zero-nonce fallback must stay. The byte layout does not change, so existing invites, migration blobs and mailbox messages should still open. Tests should cover a round trip per label, different output on each call, a blob shorter than a nonce or sealed under another label returning nothing, and a legacy zero-nonce profile file still opening.